Image loading talks to the rest of the program through its own host interface, and that interface largely re-declares things the session already owns. The interface carries the message text, screen refresh, message boxes, the body table, settings, selecting and clearing the body, and serial checks. The console's --info path has to rebuild all of that to load one file, and the two copies can drift. The voice-file loader should work directly against the session and its front end. Its messages and its body selection and clearing should behave as they do today.

Today LoadVoiceFile takes an ImageLoadHost and, through it, opens the file with BeginImageLoad. It reports "Not support the type of File!" with SetMessage, UpdateScreen and ShowMessageBox when FindVoiceKind gives nothing. It reports "Failed to allocate memory!" when ReadVoiceImage fails. It then looks up the body name from the PID and OID in host.Bodies() and either selects it and calls FinishImageLoad, or resets m_pBin, clears the selected body and says "Not support the type of MCU!". Every one of those host calls is something the session or its front end can already do. The OTP loader and the console tool are moving to Session in the same sweep, so keeping this file on the old interface would leave the interface alive for this one caller.

I will make the function take a Session&. Messages go through session.Front(): SetText with FrontText::kMessage, then PushTexts, and ShowBox for the popup. The body table and the selection come from session.Bodies() and session.SelectBodyByName. Clearing the selection becomes setting session.m_pBody to nullptr, because that is the field the console now reads the selected body from. I am not adding a clear method for a single assignment. BeginImageLoad and FinishImageLoad must accept a Session too, and the header include switches to core/session.h. The voice_image header probably needs its declaration updated as well.

A test should check each failure path. An unknown extension leaves the message set and shows the box. An unknown PID/OID leaves m_pBin reset, m_pBody null and the MCU message set. A known body ends selected through FinishImageLoad.